Failures across the tool are reported in inconsistent ways. A write error, a usage mistake and a setup problem look alike once they reach the top level, and adding context such as which file failed tends to lose what kind of failure it was. We need one way to report failures that can be tested for presence, keeps its kind when context is added, and lets several failures be gathered and reported together.

I want one small value type for failures. An empty one means success, so it has to convert to false both as-is and after context is prefixed. A non-empty one carries a kind (write, usage, setup) and readable words. Prefixing a place such as "cannot write a.png: " must put the text in front and leave the kind alone, because callers probably choose exit codes or messages by kind. I am building it as a value with named constructors rather than returning bare strings or throwing. Strings lose the kind, and exceptions make gathering several failures awkward. A collector type sits beside it. It quietly ignores empty problems, so code can add every result without checking it first, and it can absorb another collector in order.

The edge cases a test should pin down are these. An empty problem with context added is still empty. A collector that has only been given empty problems tests false. Merging keeps order and count. I am putting the test with the existing text tests next to the file-name tests. The call sites that report failures still need a look so they can be moved over to this type.